The login screen test for the web button, when no browser can open, builds its expected toast from whatever address the opener refused. A wrong address would still pass. The test should check the toast against a known configured site address and leave the shared settings untouched.

Today `WebButtonNamesTheSiteWhereNoBrowserOpens` taps `webButton` with the URL opener's test backend failing. It then expects the toast to be the fixed prefix plus `ui::UrlOpener::refused().first().toDisplayString()`. That compares the message with the very value the code under test produced, so it only shows the toast echoes the refused address. It never shows the address is the company site. It also depends on whatever `links/company_website` holds in the shared config, which other tests or defaults may set.

I'll copy `ui::Config::shared()` first, then set `links/company_website` to a fixed test address and expect the literal toast text containing it. I restore the saved config right after the tap, before any `ASSERT_EQ`, so a failing assertion that returns early cannot leave the altered setting behind for later tests. This needs `ui/Config.h` included. The test still asserts exactly one refused open, and it still takes the screenshot.